When memory runs out while parsing a function's parameter list, the parser goes on without telling the user. It can also leave stale parameter names behind, or return a parameter count that has no parameter array to match it. The failure should be reported as a script error, and the returned function info should stay consistent.

In parse_parameters, if tracked_calloc fails, the function returns nullptr before last_parameter_names is cleared. Names from an earlier parse then survive into whatever comes next, and no error is raised. Later, if tracked_malloc for info->params fails, param_count is already set to params.size() while params is null. Any consumer that indexes by param_count would read through a null pointer, and the collected type chains leak. I'll clear last_parameter_names first and report "Out of memory" through script_error in both places. On the second failure I'll free each chain with free_type_chain and reset param_count to 0, so the struct never claims parameters it doesn't hold.

I'm still returning info rather than nullptr here. That keeps callers' existing null handling the same, and the error is already reported. Tests should inject an allocation failure at each point. They should check that an error is raised, that last_parameter_names is empty, and that param_count is zero when params is null.